The details pane for a pair of files shows each side's modified time in whole seconds only, so a pair whose times differ by a fraction of a second, or whose difference is forgiven by the time step or the ignored hour shift, gives no hint of how far apart the times are or which side is newer. I want the details to state the gap and which side is newer, down to the nanosecond when there is a fraction. I also want a name that differs only in its Unicode form to be marked as a path difference, the same way letter case is.

Right now addFileLines pushes the size line, then the time line, then the attributes line when any side has attributes. The time line carries one text per side, and those texts stop at whole seconds. pathMark returns DetailMark::different when the item has kMissing or kNameCase set. It does not know about the new kNameForm flag, which marks names that differ only in Unicode form, so such a pair would not show as different. I'm adding that flag to the same mask and wrapping the return in braces, since the condition no longer fits on one line.

For the gap itself I call modifiedDelta from engine/TimeRule.h. The tests pin it as the second side's time minus the first's, to the nanosecond. I only call it when pairedFiles(item, sides) holds, because a folder's time means nothing for the pair and a missing side has no time. If the delta is nonzero, I add one more line of kind DetailKind::time that spans both cells (kSpansBothCells). Its text comes from langText, using kTimeSecondNewer when the delta is positive and kTimeFirstNewer when it is negative. The line reuses the time line's mark, so a gap that the compare forgave keeps the time line's mark and is not shown as a failure. I copy timeMark before moving the time line into the record, because the moved-from line should not be read after the move. If the language text comes back empty, I skip the line rather than push a blank one.

I'm writing timeDeltaText outside the anonymous namespace so a test can reach it directly. It works on the magnitude of the delta, and the sign already chose the wording. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. It splits the value into days, hours and minutes as "d", "h" and "min", and skips any unit that is zero. Seconds are added only if there are seconds or a fraction left, so an exact hour reads "1 h", not "1 h 0 s". The fraction is printed as nine zero-padded digits with the trailing zeros trimmed, after platform::decimalSeparator(), because this text is for people. The JSON report's appendSeconds always uses '.' and is meant for machines, so I'm not sharing one routine between the two.

Units like "d" and "min" are fixed here and not translated. That is probably fine for now, but I want to look at it again. I also need to check that both language keys exist in every language file, and that each one takes exactly one argument.

The tests should pin the exact output of timeDeltaText. Cases: 3600 seconds gives "1 h". 0.25 seconds gives "0" plus the separator plus "25 s". A value just over one second keeps all nine digits. A mixed value gives "1 d 2 h 3 min 4 s". A negative value prints the same as its magnitude. Beyond that, a details test should check that the extra line appears when the times differ and is absent when they are equal. It should also check that the line names the correct newer side, and that a name differing only in form gets DetailMark::different.